When the buffer for the previous packet cannot be allocated, the peak check for a part has already acted before it reports the failure. It may have added the current packet and updated its "previous added" flag, and only then returns out of memory. A failed call should leave the check's state untouched, so that the error is clean and callers can trust what was recorded.

Today PartPeakCheck allocates m_pPrevious lazily inside packet(), and only near the end of the call. Before that point it trims m_inputPeaks, decides bLoud, possibly calls add() for the previous and current packets, and sets m_bPreviousAdded. If av_packet_alloc then fails, it returns AVERROR(ENOMEM) with all of that already done. The loud-check condition also has to guard against a null m_pPrevious. I want the allocation to happen once, in the constructor, so the buffer normally exists from the start. That means the constructor moves out of the header into the source file. packet() then checks m_pPrevious first and returns ENOMEM before touching any state, and the null guard in the condition can go. I prefer this to keeping the lazy allocation and just moving it to the top of packet(), because an owned buffer that exists for the object's whole life is simpler to reason about.

I still need to look at what clear() does with m_pPrevious. If it frees the packet rather than unreferencing it, a later packet() call would wrongly report ENOMEM. The member declaration order should also match the initializer list. A test should make sure the first packet() call behaves as before. It should also check that a loud packet following a quiet one still adds the previous packet once.